The search command of noctiva-moon always counts lunar days by the Moon's age. report, month, page and ics can instead count a lunar day from one moonrise at a place to the next, but search has no way to do this, because its --lunar-day option already holds a lunar day's number. A user who follows the moonrise rule cannot find the instants at which their own 12th lunar day begins. I want search to accept the rule as --rule age|moonrise, together with a place given as --lat/--lon. The dates it finds should agree with what report gives under the same rule and place. Bad or incomplete input must be rejected.

Today CheckPlaceAndRule reads --lat and --lon as a pair. It then reads the lunar-day rule from --lunar-day, but only when the command is not search, because search's --lunar-day is a number. CommandOptions lists no --lat, --lon or rule option for search, so search can take neither a place nor a rule, and it always counts by age. The usage text says the same. The cause is a name collision. The rule option and search's day-number option share the name --lunar-day.

I could overload --lunar-day for search, so that it takes a number or a rule name. That would be ambiguous and would break the meaning the option already has. The cleaner fix is a separate --rule option for search only. CheckPlaceAndRule then picks the option name by command, --rule for search and --lunar-day for the rest, and runs the same age/moonrise check on it. The place handling is shared, so search gets the both-or-neither and range checks for --lat and --lon for free. I also add --rule, --lat and --lon to search's entry in CommandOptions. The usage text needs a search line with [--lat DEG --lon DEG] [--rule age|moonrise], and the prose should say that search takes the rule as --rule. The search code itself probably has to pass r.rule and r.place down to whatever finds the dates. That still needs a look.

Edge cases. --rule given with a bad value, such as sunrise or 12, must fail. --rule moonrise with only --lat must fail through the pair check. An out-of-range latitude such as 95 must fail for search as it does elsewhere. report must still refuse --rule, since that option is registered for search alone. Left out, the rule stays Age. Giving --rule age explicitly should then produce exactly the same output as giving nothing.

The test runs search from 2100-09-01T06:00 with mode 0, lunar day 12 and Moscow coordinates under the moonrise rule. It expects at least four dates. It then asks report, with --lunar-day moonrise and the same place, for each date and checks that lunar_day is 12. It also checks that the explicit --rule age output equals the default output, and that the age dates differ from the moonrise ones. The bad-input list gains the rejected cases above.